The test e-mail trial lumps a bad port and a bad security mode under one "port must be 1 to 65535" message, and never checks the login method. Settings that could not be read should stop the trial, each with a message naming what is wrong.

Today CAlertMailTrial::Run tests the port range and the SMTP security range in one condition. Either failure reports "the port must be 1 to 65535", so a damaged security value gets a misleading message. m_nSMTPAuth is not checked at all. That matters now because the settings loader no longer quietly turns a hand-edited value into the default. It leaves port 0 or security and auth -1 and lists the bad entry, so the trial can actually receive these values. A -1 login method must not slip through to the message setup.

I split the single check into three, each returning BAD_SETTINGS with its own text: port 1 to 65535, security between SMTP_SECURITY_NONE and SMTP_SECURITY_TLS, and login method 0 to 3 (automatic, PLAIN, LOGIN or CRAM-MD5). I could keep one combined message like the host-down alert uses, but the trial's messages already name the specific fault, so separate ones fit better. Tests should feed security -1, auth -1 and port 0 and pin each message and the BAD_SETTINGS result.